The rule for the user's highest picture height ("the best not above the limit, else the lowest there is") is written out separately for manifest tracks and for offered streams, and the copies have already drifted apart. Every kind of stream should follow one rule so choices stay consistent.

Today `Choose` for a plan makes two passes over `plan.tracks`. The first keeps video tracks not above `maxHeight` and ranks them with `BetterVideo`. If none fits, the second takes the lowest video. The offer-side `Choose` makes one pass instead. It skips streams without video or with height at or below zero, keeps the tallest within the limit and the smallest overall, and hands the winner, possibly -1, to `WithSound`. I want one small template helper that takes a count, the limit, a height callback and a "ranks above" callback. A negative height means "no picture, takes no part", and the helper returns -1 when nothing qualifies. Passing callbacks rather than a container lets tracks and streams both use it, and probably the page's declared file candidates later too.

The edge cases to keep are these. A `maxHeight` of zero or less means any height. Comparisons are strict, so among equals the first listed wins, which the offer side relies on because its streams are listed best first. The offer side should fall back to `given` when no picture exists rather than pass -1 on. Tests should pin down the filtering at the limit, the fallback to the lowest, the -1 result, and first-wins on ties.